The profile-entries dialog can only be opened from a menu. The profile toolbar has no button for it. Users want a fourth button on that bar, after apply, save and delete, that opens the dialog. The dialog should sit with its bottom-right corner on the button's bottom-right corner, so it appears next to the control that opened it.

In the command table, kProfileEntries has toolbar T::None and an empty icon string, so it never appears on a bar and has no picture. The three profile commands above it use T::Profile with theme icon names. Giving the entries command T::Profile with "view-list-details" probably makes whatever builds the profile bar append it as the fourth action. That bar's builder still needs a look to confirm it walks the table in order.

commandIcon maps theme names to QStyle fallbacks, so it needs a fallback for "view-list-details". SP_FileDialogListView fits, and it keeps the button from being blank where the theme lacks that icon. Placing the dialog against the button also probably needs the dialog's opener to know which widget triggered it. A test should check that the bar has four actions, that the last one is kProfileEntries, and that the dialog's frame bottom-right lands within a couple of pixels of the button's corner.